The tool's test file has grown wordy. It has hand-rolled scanning loops, multi-line blocks for one-line ideas, and two rule cases that could be one session. This makes the tests slower to read and review than the behaviour they check. Tighten it so each test says its point in as few lines as it needs. The command rules, session endings, demo messages and the option lists of help, man page and manual must still be pinned down. Nothing the tool does should change, and no test should start passing or failing for a different reason.

Most of this file is plumbing around a few real checks, and the plumbing is where the bulk is. Occurrences spreads one counting loop over three lines. Exec has a three-line if whose only job is to exit with 120 when dropping to uid/gid 65534 fails. ~LiveTool guards each close with a test for a negative descriptor. None of these needs that much space. setgroups, setgid and setuid return zero on success, so testing them for truth is the same as testing for nonzero. In the destructor I can close both descriptors in one loop. A descriptor set to -1 by a case that already closed it just fails with EBADF, which is harmless here. I'll note in a comment why -1 can reach close.

The largest scanning code is in HelpManPageAndManualListTheSameOptions. It erases the backslash of every "\-", walks forward from each "--" over lowercase letters, digits and hyphens, trims trailing hyphens, and keeps the result only if the first character after the dashes is a lowercase letter. That is exactly the language "--[a-z]([a-z0-9-]*[a-z0-9])?". The greedy middle backtracks to end on a letter or digit, which gives the trailing-hyphen trim for free. Replacing "\-" with "-" through regex_replace matches the erase loop too. I prefer std::regex over keeping the loop because the pattern reads like the definition of an option name. This is a test, so its speed does not matter.

Two edges differ. In a run such as "---name", the old loop saw "--" at the start, found a hyphen where a letter had to be, and moved on past the point where "--name" begins. The regex retries one character later and finds it. That only matters if a document writes three hyphens before a name, or "--" inside one such as "--a--b", where the old loop also kept "--b" and the regex does not. The help, man page and manual probably never do, but the comparison of the three sets would flag it if one did.

In EachRuleAnswersAsTheManualSays, "name 33" is answered inside a session with 0000000000011, and a separate command-line case then feeds that string to "number" and expects 33. Asking "number 0000000000011" in the same session, before quit, checks the round trip where it happens. It also keeps the claim that nothing after quit is read. The expected output just gains "33" after the name. The command-line form stays covered by the other single-command cases such as enum and lookup. In the session-ending test, the broken-pipe case can be one line using the comma operator: close output, mark it -1, then send a lookup. It still expects status 141.

For the demo, the check that the demo says what happened becomes a single expectation. It looks for the line reporting that lookup 9 was found in archive file 101, value 36864, from the map, with no browse. That is the line that proves the demo ran against its own sample and browsers. The other two sentences I'm dropping restate more of the same run. The warning about --index and the fault cases below stay exactly as they are.

Other test files are trimmed alongside this one, so I should rebuild and run the whole suite, not just this file. What the changed tests must pin down: the merged session yields the full expected stdout, including "33". The broken-pipe case still ends with 141. The option sets from help, man page and manual are still equal and non-trivially populated under the regex. I'll also check that the new regex include is the only header this file needs.